Other processes on the desktop can post or send to the program's main window, its tray menu window and its hidden browser-process window the messages that normally only come from those windows' own timers or from their own destruction. When they do, the hidden main window can come back, the skin can be detached, tray work such as statistics reporting can pile up threads, the browser-process window can stop taking hand-overs, or the program can end. Such forged messages should change nothing. A genuine update start must still shut the program down together with its page processes.

The three windows probably act on WM_TIMER by looking only at the timer id in wParam, and on WM_DESTROY or WM_NCDESTROY by tearing down state right away: detaching the skin, stopping the hand-over listener, or posting quit. Any process on the same desktop can deliver those messages, so a handler that trusts them lets an outsider fire the tray's daily-run and first-run work, the editor timer that restores the hidden main window, the recommendation and hour-window popups, and the start, restore, play-tab and first-run-end timers. It can also make a window believe it is being destroyed. I still need to read the handlers to confirm which paths do this.

My plan is to gate each handler on state the program owns rather than on where the message came from. A timer message should count only while the program has that timer armed and, for one-shot timers, only once. A destruction message should count only when the window is really being destroyed, for example when a flag is set just before our own DestroyWindow call. Trying to detect the sender is weaker. A posted message carries no sender, and checking InSendMessage does not cover posts.

Some edge cases shape the details. A forgery can arrive before the real timer is armed, or after a one-shot timer has already fired. It can also arrive while a real timer is pending, where it must not double-fire the work. The tray timers get forged 200 times each, so each firing has to be idempotent, or at least must not start a new statistics sender while one is still running. Forged WM_NCDESTROY must not free per-window data that later messages use. The real shutdown path has to stay intact: the update start still has to end the program with exit code 0, and the page processes have to exit with it.

The test lives next to the existing MainPagesTest cases. It uses a new role, forge_lifetime_and_timers, that parses the three window handles from its arguments. In "timers" mode it posts the forged timers. In "destruction" mode it sends, send-notifies and posts both WM_NCDESTROY and WM_DESTROY to each window. The timer ids come from the main-timers header, and the test needs the tray, main dialog, folders and browser-process-window headers for the class name, hand-over path and message name.

The test routes /fsv/pc.html through the HTTP peer with a 10000 ms delay, so every statistics request holds a thread. A flood of forged tray timers would then show up as a thread count rising above the baseline plus 2. It registers a window of the editor's class, Yoq_MainFrame_Class, and hides the main window, so a forged editor timer would visibly bring the main window back. The test also checks that the skin test dump still answers.

After each attack the test writes a hand-over ini and posts the exec-command-line message to the browser-process window. Because that post lands behind the forgeries, seeing the file consumed shows both that the forgeries were handled and that the window still takes hand-overs. Finally it runs the program with /update and expects a clean exit and no running peers. The test clears the update registry value before and after so it leaves no trace.